On the Trends page, if the device doesn't answer the units read, Retrieve still takes whatever pressure and temperature units an earlier read left behind. It labels, plots and saves the supply and temperature trends in units the device never gave. When the units are unknown, these trends should show no unit and get no points.

Today OnRetrieve copies the pressure unit, its label and the temperature unit from data() into RetrievedUnits and never checks whether ReadUnits was answered. RefreshUnitLabels does check the read result. But when the read fails and nothing was retrieved, it just leaves the buttons alone, so a stale "Supply (kPa)" can stay on screen. TrendUnits has no way to say "unknown", so a default of zeros looks like a real unit code. I'll give TrendUnits a known flag and keep a DeviceUnits member, filled by one readDeviceUnits helper that resets it first. OnRetrieve tries the read once more if the page's read went unanswered, instead of falling back to old data() values. If it still has no answer, it logs that.

ReadTrendRow then skips the supply and temperature signals unless the units are known. Supply also still needs SupplyFactorRead. ShowUnitLabels with unknown units shows bare "Supply"/"Temp" and empties the report's unit texts. The report generator must then drop the empty "()". A test should cover three cases, each counting the reads at Retrieve: answered when shown, lost then answered at Retrieve, and lost twice. It should check button texts, that those channels are empty, the log line, the unit codes saved as 0, how a reload shows them, and the report labels.